The HTTP/2 frame parser accepts or misreports some invalid frames. A SETTINGS frame with SETTINGS_ENABLE_PUSH set to anything other than 0 or 1 is taken without complaint. An out-of-range SETTINGS_MAX_FRAME_SIZE is reported as a flow-control error, though it should be a protocol error. A WINDOW_UPDATE payload of any multiple of four octets, such as eight, passes validation, although the frame is exactly four octets. These cases should fail as connection errors with the right error code, so that peers get the response the HTTP/2 rules expect.

In TqelHTTP2_Frame_Settings::DoReadPayload the SETTINGS_ENABLE_PUSH case stores flag into FEnablePush and never looks at the raw value. Any value other than 0 or 1 needs to raise ProtocolError with h2erPROTOCOL_ERROR. I will put the check next to the store and give it the message "Invalid Enable Push". The SETTINGS_MAX_FRAME_SIZE range check already rejects values below HTTP2_DEFAULT_MAX_FRAME_SIZE or above HTTP2_MAX_MAX_FRAME_SIZE, but it raises h2erFLOW_CONTROL_ERROR. That code is right for the initial window size, not for frame size. I only change the code to h2erPROTOCOL_ERROR and keep the message as it is.

In TqelHTTP2_Frame_WindowUpdate::DoValidatePayload the length check is aLength % 4 != 0. That lets an eight-octet payload through, and only the first four octets are then read for the increment. I replace it with an exact aLength != 4 test, still reported as h2erFRAME_SIZE_ERROR, and the message becomes "Payload must be 4 octets." I keep the earlier empty-payload check so that case still gets its own message. The zero-increment check afterwards can then assume exactly four octets.

The payload validation table test needs updating to match. Both max-frame-size cases should now expect h2erPROTOCOL_ERROR. I will add an enable-push case with value 2, which should fail, and one that sends 1 then 0, which should pass. The three-octet WINDOW_UPDATE case gets the new message, and the eight-octet case that used to pass should now fail with the frame-size error.